Starting winq47v with a sonar recording named on the command line, for example from a file manager or as "winq47v --desktop survey.47v", does nothing with that file today. The program starts in whatever data source the settings file holds and never plays the file. The user then has to find it again through the File menu. A .47v file named at start-up should open straight into playback, as if it had been picked from the File menu.

Right now main prints the help, handles --desktop, builds the QApplication and calls RunWinQ47V() with no arguments, so any file argument is ignored. Both orders have to work, the file named before or after --desktop. The desktop start changes the working directory, so a relative path has to be made absolute with std::filesystem::absolute before that happens. If that fails I keep the word as it was given.

The argument list also carries Qt's own options, such as -platform NAME, and the word after such an option does not start with a dash. So I can't take the first word that isn't an option. I take only words of at least four characters ending in ".47v", compared case-insensitively; if several match, the last one wins. The path goes through a new open_file parameter of RunWinQ47V, which defaults to empty so the demo plan callers keep compiling. There it sets RunMode to 1 and hands the file to the window, and OpenPlayback uses it once in place of the file dialog. A test should check a relative path given after --desktop, an uppercase .47V, and that a Qt option's value is never taken for a file.